Someone who forgets their login password is locked out today: the command-line tool can create, rekey, seed and import, but it has no way to give a user a new password without the old one. I want `lumestra-db passwd USER`, working on a data folder or a server. It should read the new password twice from the terminal, or from `--password-file`, and never echo it. It should respect the data folder lock like the other writing commands. Wrong use should get a clear usage message. Afterwards the user must be able to log in with the new password.

The end-to-end tests of the tool run it as a separate process through RunTool, with piped input. They cover create, rekey (the mirror and a piped password), a table of WrongUse cases with exit code 2 and the usage text, and the AWritingCommand suite. That suite checks that every writing command leaves a running writer's data folder alone and takes over the lock in one go. The new passwd command goes through the same front door as these commands, so it belongs in all three places here. The unit tests cover its details separately: refusals, several rows of the same user, and the mirror marker.

The scenario I care about most is the one a shop owner hits. A fresh data folder gets created, then `passwd admin --dir` runs with the new password piped in twice. I use "店长1", which mixes Chinese characters with a digit. That checks the whole path from stdin through the terminal-less ReadSecret to the stored hash with non-ASCII text. It also stays within the 1 to 10 byte limit the tool enforces, where a Chinese character counts two. The test expects exit code 0 and the line "The password of user admin was changed." in the output. It also expects that neither stdout nor stderr contains the password itself, because a prompt that echoes would leak it into script logs.

To prove the change took effect, I open the database myself with SqlConnection and DatabasePassword(). I read the first admin row's 密码 field through FieldText and check it with VerifyPassword. This needs the StaticResultSet and PasswordHash headers. I compare through VerifyPassword rather than against a fixed string, because hashes are salted. I don't check a second row here, since a freshly created folder probably has only the one user.

For wrong use there are two argument shapes. Without a user name, passwd should explain itself: "passwd needs the user's name: lumestra-db passwd USER." followed by the usage text. With two names, the extra word should be treated like any surplus word, with the existing "unknown command" message quoting "passwd admin boss". Both should exit with 2 and never reach the database. That is why they sit next to the "create seed" case and not among the unit tests.

Passwd writes to the database file, so it must take the data folder lock the way rekey and seed do. I add it to the AWritingCommand values with `--password-file $DIR/new-password`, like rekey, so no interactive input is needed. I give it the same expectation value as rekey and seed. The Import comment and entry stay as they are, and the list only gets reformatted to fit the longer entry.

On a data folder, SetUserPassword checks the database password and takes the lock before it opens anything. It drops the mirror marker and only then replaces the hash. Unknown users, mismatched repeats and passwords outside 1 to 10 bytes fail with exit code 1 and change nothing. These tests pin down the contract a user sees: the exit codes, the messages, no echo, the lock, and that the new password verifies.